With a temperature profile shown, the occupant's velocities, temperatures, draught rates and sound do not come from the velocity profile. Switching profiles should not change the occupant's values. The comfort benchmarks must keep simulating the room the same way callers do.

Today the benchmarks in `FieldOf` and `BM_ComfortMapPicture` call `TRoomSimulation::Run` with the room, the first simulated view and two flags. In the temperature profile, the occupant's values come only from that run. The velocity profile fills them from the residual grid, so the same person shows different numbers in each profile. I want the occupant data to belong to the prepared input. That way a temperature input carries the matching velocity input, and `Run` gets everything from `TSimulationInput`.

So the benchmarks should go through `TSimulationInput::FromRoom` and the input-taking `Run`, as the comfort-field code does. They pass `true` for speed. That means `FromRoom` builds no nested velocity input and `Run` starts no second simulation, so the timings keep measuring a single velocity run.

Tests should check three things for a temperature run:
- `Human()` equals the one from a velocity run of the same section and season.
- `MoveOccupant` still updates it.
- A failed nested run leaves the occupant empty rather than stale.